The list model gives wrong data when one refresh both updates a row and removes or inserts a row next to it. In that case the neighbouring rows show their new values before their own dataChanged arrives. The model tester flags this, and views can misrender. Each row should keep its old value until its dataChanged is emitted, and tests should cover these cases.

In the watched list model, _apply sets swapOnly whenever listchanges::structuralCount(steps) is at most 1. It then swaps the whole `next` list in between the begin and end signals of that single structural step. Suppose the same step set also holds an Update for a row beside the removal or insertion. The update's new value is then already present when rowsRemoved or rowsInserted fires, before any dataChanged. The model tester compares the neighbours of removed and inserted rows around those signals, so it sees a neighbour whose value changed with no dataChanged. To fix this, I turn off swapOnly when the steps contain an Update together with a Remove or an Insert. Those cases then take the row-by-row path, and the single-step swap still covers the common case.

On the test side, the test model returns its value only for ValueRole. The model tester compares by the display role, so the value must also be returned for Qt::DisplayRole. Then I add two cases: "a b c d" to "a:2 c d", and "a b c" to "a b:2 x c". Each has one structural step and one update.